When a split is asked to write a checksum listing, each segment's hash and the whole file's hash should be computed as the data is copied. Hashing should not need a separate pass over the source. Today the file layer cannot feed a hash from bytes that were copied in the kernel, which never pass through memory.

The file wrapper today has a sequential read and write, plus copyBytes. On Linux, copyBytes tries a kernel copy first and falls back to read and write through the caller's buffer. A hash has to see every byte. After a kernel copy the buffer does not hold the data, and the file position has already moved past it. So I need a way to read a range again by offset without disturbing the position the copy loop depends on. I also need a way to ask where the position is, so the copy loop can record where its range starts.

The plan is to declare readAt and position, both const. readAt keeps the same strictness as read: a short read is a failure, never padded. On POSIX this is pread looped over EINTR and short reads. On Windows the offset read moves the handle, so it saves the position, seeks, reads and seeks back. I also document a guarantee in copyBytes: if the tally's bufferBytes grew by the whole length, the buffer holds those bytes on return. That lets the hashing side skip the re-read in the common case. A test should cover readAt at an offset leaving position unchanged, readAt past the end failing, and the hash being correct after both kernel-copied and buffered blocks.